On Mesa's software renderer the game picture gets slow as the field fills up, and on a full field most of each frame goes to drawing the blocks. The playfield and the balls should draw noticeably faster without changing a single pixel. The tops must still share one picture across the field, hidden side faces must stay hidden, and the intro's fade and the overlay must look exactly as they do now. This matters because software rendering is where the game is most likely to feel sluggish.

Today drawPlayfield walks every cell and calls drawBlock for each occupied one. drawBlock binds TEX_WALL_TOP, opens a GL_QUADS batch, sets the up normal and emits the top quad. Its texture coordinates come from textureStepX and textureStepY, so the tops share one picture. It then closes the batch, binds TEX_WALL_SIDE, opens another batch and emits only the side faces that can face the viewer and are not hidden by a neighbour. So every block costs two texture binds and two glBegin/glEnd pairs. drawGamePicture then calls drawPlayfield and drawBalls with whatever blend state the intro left on.

On Mesa's software renderer a texture bind in the middle of a picture costs a copy of the whole fragment state. With two binds per block on a full field, that copying is most of the frame. The second cost is blending. The intro turns GL_BLEND on, and with it on the rasteriser reads back and mixes every pixel of the scene, even though every scene texture is opaque. In an opaque colour, blending changes nothing.

For the binds, I'll split drawBlock into a topFace that only emits the top quad's vertices and a sideFaces that holds the same neighbour tests as now. A new drawBlocks makes one pass over the field for all the tops under one bind and one glBegin, with the normal set once, then a second pass for all the side faces under the other bind. That gives two binds per picture. Reordering is harmless: blocks never overlap, and where a top meets a side face of another block the depth test decides, not the draw order. The side batch never set a normal of its own before, so sideFace probably sets its own; that still needs a look. I'm not going for a texture atlas or vertex arrays. Both would mean reworking the textures or the submission path, while batching keeps the immediate-mode code and its texture coordinates as they are.

For the blending, I'll add drawScene(field, balls), which draws the playfield and then the balls, and call it from drawGamePicture in place of the two separate calls. It reads GL_CURRENT_COLOR and whether GL_BLEND is on. Only when the alpha is at least 1.0 and blending is enabled does it switch blending off, and it switches it back on afterwards so beginOverlay and the texts see the state they always did. The alpha check covers the intro's last picture, whose fading colour still holds: there blending is doing real work and has to stay. If blending was already off, nothing is touched. The new function also needs a declaration in the render header next to drawPlayfield and drawBalls.

Edge cases: a block on row 0 still gets its front face from the y == 0 test. A block in column 0 has no neighbour to the left, and the x > 0 guard keeps that lookup inside the grid. The odd-pattern rule, where a neighbour's odd pattern value hides a side face but not the front face, moves over to sideFaces unchanged. drawBalls now runs with blending off in the normal case, so I should check that no ball texture relies on alpha.

A test should render a full field, an empty one and a mixed one, and compare the pictures pixel for pixel with the current build. It should also check that GL_BLEND is enabled again before the overlay draws, and that a picture drawn while the intro's colour is still fading keeps its blending. Frame time on the software renderer with a full field is the number to watch. I'll claim nothing about it until it has been measured.